On the Windows build, a caller of BlockWorker sometimes hangs forever waiting for the worker to reach kPosted or kDone. GCC 12's std::atomic wait/notify can miss a notification where there is no futex. Waiting on a state change must always wake up, on every platform.

Right now AwaitState spins until a deadline, yielding each round, and then falls back to state_.wait(seen, acquire). Share and Run publish kPosted and kDone with a release store followed by state_.notify_all(). With GCC 12's non-futex fallback on Windows, that notification can be lost. The sleeper then never wakes and the caller blocks for good. I don't want to keep relying on std::atomic::wait there, so I'm adding a std::mutex and a std::condition_variable to the class. The slow path will take the lock and wait with a predicate that reloads state_ and compares it to wanted, then return. I'm keeping the state_ atomic so the spin loop and readers outside the lock stay lock-free.

Every publisher needs to go through one helper, Announce. It stores the state with release, briefly takes and drops the mutex, then notifies. Taking the mutex after the store closes the lost-wakeup window. A waiter either sees the new value when it checks the predicate under the lock, or it is already asleep and gets the notify. Notifying after the lock is released avoids waking a thread straight into a held mutex. I need to replace both store-plus-notify_all sites in Share and Run. A test should run many Share/Run round trips with a zero spin, so the sleeping path is always exercised, and check that nothing hangs.